The main window has no dedicated help viewer to sit behind F1 and the help action, and the update dialog behind the update action has no setup step of its own in the window's construction. Both are wanted as proper parts of the main window, built once when it starts and reachable from its other parts, the way the agent console already is.

Right now MainWindow's constructor runs a series of build steps: timers, mail, agent, and then createSteps. The agent gets its own buildAgent step, an agent_ pointer and an agentController() accessor. Help has no counterpart. The SelectFilesDialog's helpRequested signal is wired to openHelp(false), but the window keeps no help viewer object of its own. The update dialog likewise has no build step.

I'm going to follow the agent pattern. I'll forward-declare HelpDialog, add a help_ pointer that starts as nullptr, and give it a const helpDialog() accessor so other parts can reach it. I'll also declare buildHelp, implemented in MainWindowHelp.cpp, and buildUpdate, in MainWindowUpdate.cpp, and call them in the constructor right after buildAgent and before createSteps. That way the viewer exists before the steps and dialogs that may ask for help are created.

I considered creating the viewer lazily inside openHelp. That would leave helpDialog() returning null until first use, so building it eagerly fits the rest of the class better.

What still needs a look is whether openHelp uses help_ and how the F1 shortcut gets registered. A test should check that helpDialog() is non-null after construction and that F1 and helpRequested show that same dialog.